The benchmark's test inputs (synthetic EBCDIC source cards, lower-case text lines and random byte records) are generated by code private to this one benchmark file. Other benchmarks that should measure against exactly the same data cannot reach it without copying it, and copies drift apart, so results stop being comparable. The generation should live in one place that any benchmark can include. This benchmark should keep producing the same records from the same seed, with the same input names and character codes, so its numbers stay comparable with earlier runs.

Today the anonymous namespace of this benchmark holds everything about the inputs. There is the Bytes alias, kInputBytes set to 4 << 20, and the Input enum with kCards, kText and kRandom. Alongside them sit kInputNames, kInputCharCode, the ToEbcdic mapping, the kWords list and MakeRecords, which is seeded with 4711 and builds records until at least kInputBytes have been made. Records keeps a three-entry cache, and TotalBytes sums record lengths. The buffer-size constant kBufferSize and the Matrices function, which cuts records into matrix buffers, belong to the benchmark itself and stay here.

I want another benchmark to run on the same data. Duplicating this block there would work today, but the two copies would eventually differ in seed, word list or sizes, and comparisons between the benchmarks would quietly stop meaning anything. So I move the generator, unchanged, into a shared header under its own namespace, benchrecords. I add a using-directive here so that Matrices and the rest of the file keep using Input, Records, TotalBytes, kInputNames and the other names exactly as before. I prefer this to a separate compiled library because benchmarks are small, self-contained targets. A header keeps the build wiring trivial. A using-directive inside this file's anonymous namespace is acceptable in benchmark code and spares me from touching every call site.

The header's definitions have to be safe to include from several translation units. The functions and the static cache inside Records must not produce duplicate symbols. Either inline functions or an internal-linkage namespace would do. With inline functions one cache is shared across the program; with internal linkage each file gets its own. Either way works for separate benchmark binaries, but I need to pick one deliberately. The generation logic itself must stay byte-for-byte identical. That means the same mt19937 seed and call order, the same card layout with text from column 8 padded to 72 and an 8-digit sequence stepping by 100, the same lower-casing for text, and the same 50 to 149 byte random records. Any change there would shift every measurement.

Once the block is gone, some standard includes in this file, such as those for random numbers, snprintf, tolower and strings, may no longer be needed here. Those still need a look, and the header must include them itself rather than rely on the includer. kBufferSize keeps its place because it describes the matrix buffer rather than the inputs.

A check worth having is that the records from the shared generator match what this file produced before: the same count, the same total above 4 MiB, and identical bytes for each input kind. It should also build cleanly with two benchmarks including the header, with no redefinition errors, and this benchmark should report the same input names as before.